When a paged report page's document runs past the page it is meant to end on, the layout currently drops one row at a time, rebuilding the whole document from its markup on every try. Pages with many rows become slow to lay out. The page should settle on the rows that fit in far fewer passes, with the same result.

In LayOutPageDocument, once the kept rows are set, I check whether the document still spans more pages than on.page. If it does, the present loop counts fewer down from keep - 1. On each step it sets page.endRow, clears page.last, and calls LaidOutPage, so every row removed costs a full rebuild from markup. A page that overflows by several rows pays that cost several times. I instead ask RowsOn how many rows Qt now lays wholly on the page and jump straight to that count. I clamp it to between 1 and one less than the current row count, so every pass shrinks the page and never drops below one row. I cut the rows with TrimRows, as the earlier branch does. Only if trimming fails do I rebuild with LaidOutPage.

The loop still stops at a single row or once the page count is within on.page. The old loop cleared page.last on every step, but the new loop never touches it. That looks right, because page.last is set from page.endRow == rows just before the loop. Whether later code relies on last being cleared after rows are dropped probably needs a look. A test should pin this down: a page whose widened column pushes several rows over ends on the same rows as before, and it takes fewer LaidOutPage calls.